The undo history allocates a fresh step for every key the user types, and undoing or redoing moves whole steps between two queues. Typing should allocate nothing beyond the tape lines a change has to keep, even on a long session. The history is also not tested past its step limit. Once there, it must forget only the oldest steps and put every newer one back exactly, whether or not a journal also takes the tape's changes. A new step taken after some undos must drop only what could have been redone. Without that test, a faster history could quietly break long sessions.

Today `EndStep` builds a new `Step`, moves `before_` into it, sizes it with `Measure` and pushes it onto the `undo_` deque. `Undo` and `Redo` pop a step from one deque, run `Reverse` on it and push the result onto the other, adjusting `bytes_`. Every step is a new object with new buffers. The tape's `Log` also copies the new line into each change even when no journal reads it.

I plan to keep the steps in a ring of reusable slots, indexed from `first_` with `count_` and `done_`. The step under way is built in a spare slot and swapped in whole, so its buffers come back for the next key. I prefer this to tuning the two deques, because the deques still create and destroy a step on every key. With the ring, undo and redo become moving `done_` and reversing the step in place. The cost is index arithmetic that wraps around the ring, plus trimming of the oldest steps. Those paths only run once the history is full, and the existing tests never fill it, so that is what the new test must cover.

The test runs `UndoHistory::kMaxSteps + 2500` steps and keeps a print of the calculator after each one. It mixes digits, "+", a decimals choice every 31st action and "Limpar" every 97th, so tape resets and state-only steps both appear. It runs once with `KeepTapeChanges` off and once on. In the second run the journal takes the changes after each step, as the host's does, because `Log` will copy the new line only when changes are kept. While the history fills, `UndoCount` must equal the steps taken. After that it must be exactly `kMaxSteps` at the end, and `MemoryBytes` must then be within `kMaxBytes`. That byte count will now include the slots themselves.

Next the test undoes 4000 steps, checking each print, and expects a `RedoCount` of 4000. It then takes one new step. That must clear the redo side and leave `kMaxSteps - 4000 + 1` undoable steps. Each of those must undo to its recorded print, and `Undo` must then fail. This checks that dropping the redo steps frees only the slots after `done_` and leaves the wrapped part of the ring intact.

Alongside this, the `for` loop over doubles in the `Print` helper gets reformatted to match the formatter's line width. Outside this test file, the benchmark will make "Limpar" its own step, as the window does, and `Tape::Log` will stop copying lines for `RemoveOldest`, since the trim moves them in itself. That trim path probably still needs a look to confirm undo gets its lines back.